In the document editor, the "Stampa" button is disabled, so an open DDT or quote cannot be printed. Pressing it should print the open document to the preview. A "P-" number should give the quote print and any other number the DDT print. Closing the preview should reload the lines.

Today the editor creates m_print but disables it, waiting for the print system. Nothing is connected to its click. Now there is a print helper, printDocumentToPreview, that takes the number, date, customer, carrier and lines. The button can be enabled and wired to a stampa slot, and print::documentPageKind can choose between stampapreventivo and stampabolla. Both can go through one private printOpenDocument, because the page form already follows the number. Keeping two separate entry points still leaves room for them to differ later.

One edge case: aggiorna may fail to read the lines. It shows an error and leaves the list empty, and printing that empty list as a real document would be wrong. So I keep the load error in a new m_linesError member and pass it on, and nothing is printed when it is set. The close callback calls aggiorna. The look-ups (clienteboll, vettore, pagamento and the others) now take an error out-parameter, and destinazione, pagamento and bollnote also take the document date. They find a DDT by the year of its date rather than by Anno, because Anno holds the invoice year once the DDT is invoiced. A test should pin down that a 2025 DDT invoiced in 2026 is still found.